Two things are wrong with bars drawn in their own style. In the line style, the segment back to the previous bar can end off that bar's real position. The end point is worked out from the bar gap instead of from where the chart actually places the bar, so it can drift when placement is not an exact multiple of a single spacing. Also, the up and down colours of candles are not taken through the colour scheme in use. Lines and candles should meet the bars exactly, and candles should follow the chart's palette like every other element.

Today StyledBars stores an integer m_spacing. In the line style, Draw computes the previous bar's x as x − (bar − previous) × m_spacing. That assumes every bar sits exactly one spacing step from its neighbour. If the layout places bars any other way, for example with a spacing that is not a whole number, the joining line ends somewhere the previous bar was never drawn. Bars can also be skipped, so `previous` is not always bar − 1, which multiplies any error. The cleaner fix is to ask the layout itself for BarX(previous) rather than redo its arithmetic. So I will keep a reference to the ChartLayout in place of the integer. For the candle half-width I still need an integer gap, which I will take from m_layout.WholeSpacing().

The colours are the second part. m_upPen, m_downPen and their brushes come from looks.Color(LookColorIndex::Up/Down). That call does not appear to see which palette is active, while the rest of the drawing now goes through the picture's colours. I will pass a Palette into the constructor and hand it to looks.Color, so up and down colours resolve the same way the axes and overlays do.

Holding the layout by reference, like m_map already is, means the layout must outlive the StyledBars. MakeStyledBars probably owns it only for one drawing call, but that still needs a look. The header's constructor and member change with this, and every caller has to supply the palette and layout. A test should draw the line style with skipped bars and check that each segment ends at the layout's x for the previous bar. It should also check that candle widths match the whole spacing, and that up and down colours change when the palette does.